The Python Solver binding only offers a plain `solve(max_conflicts, seconds)` today, so incremental users cannot test a hypothesis without adding permanent clauses. I want `solve` to take an optional `assumptions` sequence of literals that must hold for this call only. After an unsatisfiable result under assumptions, `core()` should say which assumptions failed, and `ok` should stay True. I also want `propagate(assumptions)`, which runs only unit propagation and returns `(ok, implied)` without changing any later search. These are the usual building blocks for MaxSAT, enumeration and lookahead on top of the solver.

Right now `solver_solve` binds `kSolve` with only `max_conflicts` and `seconds`. It takes the exclusive lock, turns `seconds` into a deadline through `DeadlineScope`, and calls `s.solve(max_conflicts)`. The result maps True to Sat, False to Unsat and None to anything else. The core has now gained `Solver::solve(max_conflicts, span<const Lit>)`, `Solver::core()` and `Solver::propagate(lits, implied)`. The binding is the only thing still missing, so what I'm doing here is plumbing plus documentation.

For `solve` I add a third keyword, `assumptions`, to `kSolve`. It defaults to nothing, and an explicit None means the same, so I check `a.given(2) && a[2] != Py_None` before converting with `conv::seq_u32`. The empty vector then goes straight into `s.solve`. I don't want a second method such as `solve_assuming`, because the core's plain search is just the assumption path with an empty span. One entry point keeps the signature and the docstring in one place. The conversion runs after the lock is taken and before the deadline is computed, so a bad element raises before the clock starts. A literal whose variable the solver lacks is allowed. The core reserves and creates those variables, and I say so in the docstring.

`core()` is a read-only accessor, so it is METH_NOARGS under a `Shared` lock and returns `out::list_u32(solver(self).core())`. The core clears `core` at the start of every solve, and from the state code it is probably filled only after an Unsat that the assumptions caused. The docstring promises an empty list after True, after None, and when the formula itself is unsatisfiable. The core is a subset of the assumptions in the given order. I'd like to confirm the ordering claim against final_conflict.cpp before relying on it in tests.

`propagate` needs its own `kPropagate` with one required `assumptions` argument, and it takes the `Exclusive` lock. The lock isn't there because the solver's state stays different afterwards. It is there because `probe` backtracks to level 0 and writes into `vals` temporarily. Its Undo guard restores them however the call exits. I build a 2-tuple with `out::Tuple` of the boolean and `implied`. The docstring has to be precise about a few behaviours. Assumptions already true at level 0 are skipped, so literals already true at level 0 are not listed. A duplicate of a literal already made true is skipped too, so each appears once. A contradictory pair, or a conflict, returns False, with `implied` ending where propagation stopped. Literals over variables outside the solver are listed but create no variable. When the solver is already not `ok`, `probe` returns False with an empty list.

Beyond this file, the type stub, the README method list and the changelog probably need the new signatures. I should also check that `conv::seq_u32` accepts any sequence type and rejects negative values.

Tests should pin down these points. Solving under assumptions that contradict a unit clause returns False, leaves `ok` True, and gives a `core()` that is a subset of the assumptions in the given order. A follow-up plain `solve()` still returns True. `core()` is empty after a True result. `assumptions=None` behaves exactly like the old call. An assumption on a fresh variable increases `nvars`. For `propagate`: it returns `(True, [a, b])` for the clause (¬a ∨ b), and `(False, ...)` for a conflicting pair. Statistics, `nvars` and a subsequent `solve` result with identical stats must match a solver that never called `propagate`.